The main window is being rebuilt so that it loads everything in a fixed order. The proxy area currently picks its own Apply button caption while it loads, and keeps its own string conversion helper. The Apply caption should reflect the stored apply mode, whichever of the three modes is saved. Text conversion in this panel should work the same way as everywhere else in the Qt interface.

Today the proxy panel defines a private `ToQt` in its anonymous namespace. `Fields()` mixes `FromQt` for the check state with direct `toStdString()` calls for the connection name, the four server fields and the bypass text. At the end of `Load()` it calls `SetApplyCaption(ApplyCaption(services_.settings.ApplyButton))`. The window is getting a full load sequence, so the panel setting its caption inside its own `Load()` probably fires before the window has read the apply mode from the settings store. That would leave a stale caption, or set it twice. I'd rather the window set the caption once, after the settings are read. `SetApplyCaption` stays public on the panel for the window to call. I still need to confirm that the window's load path actually calls it, or the button ends up with no caption.

For the conversions I'll include the shared Qt user-interface header and drop the local `ToQt`. Then every QString-to-std::string path goes through `FromQt`, and the `addItem(ToQt(name))` call keeps working. A test should open the whole form once for each stored mode 0, 1 and 2, and check that the button reads "&Apply", "&Apply + Exit" and "&Apply/openIE" in turn. It should also check that the proxy fields still show the browser's current proxy.